The encoder keeps private copies of decoder facts: the zigzag scan order, the component-to-RGB arithmetic (written out twice, once in the RGB search loop), the largest frame it accepts, and its own SSE forward and inverse transform entry points. The stream code repeats the size limit in two more places. If the decoder's definitions move or change, the encoder can silently drift and produce streams that decode wrongly. The encoder and stream code should take these facts from the same place the decoder does, with output byte-for-byte unchanged.

Right now the encoder file defines its own kZigzag table in namespace kelvo, and the decoder side has a second kZigzag in namespace kelvo4. The two tables hold the same 64 entries today, but nothing ties them together. The component-to-RGB arithmetic appears twice in the encoder: once in componentsToRgb and again inline inside rgbToComponents' search, where first is computed in the outer c2 loop and second and the blue value in the inner c1 loop. Both copies rely on >> of a negative int being an arithmetic shift, and the comment says this matches the decoder. On the SSE2 path, transform calls Vrel_Dct16_SSE and reconstruct calls Vrel_IDct16_SSE2, names unrelated to the decoder's kelvo4 code.

I am moving these shared facts into one header that both sides include, format.h. The encoder will use kelvo4::kZigzag for the final scan in codeTransformed and drop its local table. componentsToRgb becomes a one-line forward to kelvo4::convertPixel. In rgbToComponents, the inner loop will call convertPixel(c0, c1, c2) and compute the three errors from its result. The SSE2 transforms become kelvo4::fdctSse and kelvo4::idctSse2. The MMX fallback and the scalar reconstruct loop stay as they are. I am not keeping a local copy of the table or a wrapper around the formula "for speed", because that keeps the drift risk this work is meant to remove.

One cost is that the search loop no longer reuses the red value from the outer loop. It converts the full pixel for every (c2, c1) pair. The range is lo to hi on each axis, which is small, and convertPixel is probably inline in the header, so I expect this to be negligible. The errors have to be computed the same way as before. convertPixel returns bytes that are already clamped, like the old code's clampInt(…, 0, 255). The subtraction promotes them to int, so negative errors still come out correctly. I still need to confirm that convertPixel does exactly first = c0 − c2 − (c2 >> 2), second = c0 − c1 − (c1 >> 2), third = 3·c0 − second − first, including the floor shift on negative inputs. Otherwise the encoder's chosen components would change.

The stream code has the same problem with the frame-size limit. validFrameSize checks 3·codedW·codedH < 2^31 itself, and StreamReader repeats that check for version 1 frames. Both will call kelvo4::sizeSupported. The reader's w and h are uint32 values that have already passed the kMaxSide bound before the cast to int, so the cast is fine. What I need to check is that sizeSupported draws the line at the same place, a strict less-than against 2^31 on three samples per pixel. If it does not, frames at the edge would be accepted or rejected differently than before.

Other files move too. The decoder header loses its kZigzag, its emmintrin include and several SSE declarations in favour of format.h and cpu.h, and the NEON stages now build a scan-index table from kZigzag. Every place that used the old kelvo4::kZigzag or kelvo::kZigzag needs to resolve to the single definition. The build must also provide fdctSse and idctSse2 wherever KELVO4_ENCODER_SSE2 is on.

Tests should pin that componentsToRgb matches the old formula over a wide range of inputs, including negative ones. They should check that rgbToComponents returns the same components as before for a sweep of RGB values. Encoding a reference clip should produce identical bytes on both the SSE2 and the fallback builds. validFrameSize and the reader should accept and reject exactly the sizes just below and just above the 2^31 sample limit, and at kMaxSide.